UITextField and UITextView each carry their own copy of the same editing machinery: becoming and resigning first responder with the keyboard, refusing text that is not well-formed UTF-8, keeping the caret and selection inside the text on whole characters, typing, backspace, and asking the delegate before a change. The two copies already differ in small ways and every fix has to be made twice. I want both views to share one editing core so they behave the same, while each keeps its own delegate calls, control events, notifications, return-key handling and drawing.

Today UITextField keeps its own m_text, m_selection and m_editing. Its becomeFirstResponder checks canBecomeFirstResponder and the window, asks textFieldShouldBeginEditing, opens a kvn::SoftwareKeyboard::ResponderChange, calls UIControl::becomeFirstResponder, moves the caret to the end and then sends EditingDidBegin, tells the delegate and posts the begin notification. resignFirstResponder skips the delegate's veto when the window is forcing a resign. deleteBackward, setSelectedRange and a private replace each build a throwaway Text::EditBuffer, and setText and insertText each check well-formedness and log through UIKitLog. UITextView has almost the same code with its own delegate and a plain-or-attributed text split. This duplication is the problem, not any single bug.

My plan is to lift the shared sequence into a base templated on the superclass, so the field derives from it over UIControl and the view over UIView, since their superclasses differ and an ordinary common base cannot sit under both. I am not using a helper object that each view calls into. The ordering of the responder change, the forced-resign rule and the caret reset are exactly the parts that drift, so one place has to own that sequence and call back into the view. The view then supplies small hooks. editingShouldBegin and editingShouldEnd ask the delegate. editingDidBegin and editingDidEnd send the control events, tell the delegate and post the notifications. editShouldReplace asks textField_shouldChangeCharactersInRange_replacementString, and editDidReplace sends EditingChanged and posts the change notification. typed handles the field's own reading of typed text. A private self() replaces the repeated static_pointer_cast.

In the field, typed still treats a lone "\n" or "\r" as the return key and turns line breaks in pasted text into spaces before replacing the selection. The UTF-8 check on typed text and the not-editing guard are leaving the field, so the shared insert path has to do both before it ever calls typed. I need to confirm that. Also, typed calls replace(selectedRange(), line), so replace has to reach the protected hooks and still honour the delegate's veto. setText becomes a single call that gives the base the text and a "text field" label for the log. I expect it still moves the caret to the end, as the header comment promises.

text() can no longer hand back a reference to a member, so it returns an optional by value that is never empty-of-value, and the header says so. shownText becomes a public displayedText, so the bullets of a secure entry can be checked from outside. drawRect reads bufferText() and isEditing() instead of the members. In the text view, setText and setAttributedText only touch m_attributedText when the base accepts the string. A rejected string then leaves the attributed text alone, and a null attributed text sets an empty buffer. text() simply returns the buffer. The headers drop UIKeyInput and UITextInputTraits because the base is expected to provide them. The SoftwareKeyboard, UIWindow and UIKitLog includes can go from the field, with EditBuffer staying for characterCount.

The edge cases to keep are these. Becoming first responder while already first responder answers true without callbacks. Resigning when not first responder falls through to the superclass. A forced resign ignores textFieldShouldEndEditing. A delegate veto on a replacement leaves the text, selection and events untouched. Deleting backward at the start does nothing. The return key with EditingDidEndOnExit targets resigns.

Tests should pin several things. Malformed UTF-8 from setText or typing is refused and the text is unchanged. The caret moves to the end on setText and on beginning to edit. The exact order of EditingDidBegin, the delegate call and the notification stays the same. A forced resign bypasses the veto. Pasted newlines become spaces in the field. Secure entry shows one bullet per character. The text view keeps its attributed text when given a malformed plain string.